On Windows, a TCP port error such as connection refused, reset, timed out or host unreachable is described by the C runtime's strerror. That gives no useful wording for these socket errors. The port error line should carry a readable, localized system message on every platform.

TcpPort::describeError builds "порт <name>: …" by passing the POSIX errno through std::strerror, unless open_detail_ applies. That is fine on POSIX. On Windows the CRT probably has no proper text for ECONNREFUSED, ECONNRESET, ETIMEDOUT or EHOSTUNREACH, so the message is poor. Windows does have good text for the matching WSA codes. We already turn those into text with System_error_text, which probably goes through FormatMessage. I will add a per-platform net::Error_text(int). The POSIX version simply returns strerror. The Windows version maps the four socket errnos to their WSA codes and uses System_error_text, falling back to strerror for anything else.

I keep errno as the shared error code, which is probably what the socket layer already converts to. That way nothing upstream changes, and only the text step knows about the platform. Both socket files need <cstring>. A test should check that on Windows those four codes give non-empty text. It should also check that another value, like EINVAL, still gives strerror's text, and that the POSIX output stays the same.